Listing defined variables or functions should not depend on first copying the engine's whole symbol table. Today each listing copies the table, and if that copy fails the command does nothing at all, with not even a heading. The listings should read the calculation state directly, always show their heading, and keep the same order and formatting as before. The document code should share one source of the worksheet's statement words instead of keeping its own copy.

Right now showDefinedVariables and showDefinedFunctions call CopyVariablesDictionary or CopyFunctionsDictionary on *calcState(). Each gets a std::optional of plist::Dictionary and returns quietly when it is empty. Only then does it pass the dictionary to variablesListing or functionsListing. The forget sheet and the name sets follow the same copy-then-walk pattern. I am changing the listing helpers to take the SCalcState itself and walk it with VisitVariables and VisitFunctions. So this file just passes *calcState() and drops the optional checks and the dictionaries include. The forget sheet path changes to sortedSymbolNames with a SymbolKind and to CalcStateWithout. I keep the helpers where they are rather than teaching each caller to visit, so the case-insensitive ordering stays in one place.

One behaviour shifts. Where the copy would have failed, the heading is still inserted with successAtts, where before the whole line was skipped. That seems right for a user who asked for the listing. The file-local kCalculatedMarker (" =") also goes. I expect to take it from a shared header of statement words, but I still need to check that every use here resolves to the same text. Tests should pin down three things: names equal but for case keep byte order under the stable sort, an empty state gives just the heading, and values still go through formatCalculatedResult.